The OTP and NOR flow tests each carry their own copy of the same bulk-transfer wire checks. That copy covers the 64/8 data-control size changes, the GET_LEN answers, the 64-byte pieces and the final size of 8. The check should live in one shared place, so a fix to it applies to every flow test.

Today DataChunksGoIn64BytePiecesAndEndAt8 in the OTP test builds WireLines() and defines a local count lambda that does prefix matching with rfind(prefix, 0). It then asserts four counts of exactly 4 for the raise-to-64 and drop-to-8 control packets and their "a1 85" answers. It also asserts that at least one "21 01 0b00 0300 0040 " data piece appears, and that chip->state().dataControlSize is 8. BulkPhasesGoIn64BytePiecesAndEndAt8 in the NOR test repeats the same block. The only difference is that it expects 3 phases instead of 4. The duplication is the whole problem.

I'm moving this into FlowFixture. I'm adding a CountWire(prefix) helper beside MarkWire and WireLines, plus ExpectBulkPhases(phases, chip). The phase count is the only parameter besides the chip, because nothing else differs between the two tests. I'm keeping EXPECT rather than ASSERT so a failing count still reports the rest. Both tests then reduce to ExpectBulkPhases with their count and *chip. The assertions themselves don't change, so the tests should pass exactly as before.